The measure tool reports only the median wall time and the peak resident memory of a repeated shell command. On a loaded machine, wall time grows with time spent waiting for the processor, so the numbers differ between runs and machines for reasons that have nothing to do with the command. I also want it to report how much processor time the command actually used. That figure should be robust to load and appended to the existing output line.

Right now each run starts a steady_clock timer, waits on the child, and records the elapsed time in times. It also folds usage.ru_maxrss into peak. The rusage struct already carries ru_utime and ru_stime, so the processor time is already there, just unused. I'll add their sum per run, turning each timeval into seconds with tv_sec plus tv_usec over 1e6. I'll keep these values in a second vector, sort it, and report its middle element the same way the wall time is reported. Using the median matches how wall time is handled and discards a stray slow run. I'm adding user and system time together because system time spent by the shell and its children is still work the command caused. Reporting only user time would undercount commands that do a lot of I/O.

The new value goes at the end of the printf line, so any script that reads the first two fields keeps working. I still need to check the callers that parse the output, in case they expect exactly two fields. I'll also update the header comment to describe the third field. A test should pin down three fields on success and a processor time that stays near the wall time for a busy loop but well below it for something like sleep. A failed command should still exit 1 without printing.